On the High Speed Counters page, pressing OK checks the counter count edit with the toolkit's own data-validation texts, but the setpoint start edit gets no such check, so a bad start only ever meets the page's own "Value should be between…" message. OK should refuse a start that is not a number, or is outside the register range, with the same kind of text and warning icon the count gets. Separately, leaving an edit by pressing Cancel, or while the sheet closes, should not pop up complaints about its value.

Today OnApply reads only kIdCount with GetDlgItemInt. It refuses "Please enter an integer." or "Please enter an integer between 0 and 2." with MB_ICONEXCLAMATION and then moves on to ApplyCountRules. The start edit is left to the page's own checks, so the existing test expects the same page message twice for a bad start: once from the kill-focus check and once at OK. I want the start edit to go through the same data-validation step, bounded by kFirstRegister and kLastRegister. Rather than copy the count block, I'll loop over (id, low, high) tuples, which keeps the count's behaviour and its texts as they are. The range text will then be built with FormatString from those bounds.

The test cases need an optional okMessage for the cases where OK now says something different. For "0" and "1025" that is "Please enter an integer between 1 and 1024.", and for "R5" it is "Please enter an integer.". The cases where the setpoints themselves overflow, such as "898" with two counters, still reach the page's own setpoint check and keep one text for both. The no-icon assertion has to move from the last message to the first, because the OK refusal now carries the exclamation icon and only the focus message is plain MB_OK. The expectations that nothing is stored and that the sheet has no result stay the same.

I'll also guard the two kill-focus handlers. No check should fire while Cancel is being pressed, so a left-button-down on IDCANCEL sets a flag that a CallAfter clears again. Checks should also stop once the sheet has a result or is hidden, because closing the sheet takes the focus away too. A press on Cancel that is released elsewhere should bring the checks back, and the CallAfter reset covers that case.